The textured-copy pixel shader hard-codes its own linear filtering in a sampler_state block. It therefore ignores the device's sampler states, which the other shaders follow, so filtering settings chosen by the application don't apply to it. It also declares a vertex colour input it never reads. It should filter the way the other shaders do.

Right now kPixelShaderTexturedCopyText declares a g_MeshTexture and binds it through a sampler_state with LINEAR mip, min and mag filters. That bakes filtering into the effect. The other shaders take their filtering from the device's sampler states, so whatever the application sets is ignored for this one path. I want a plain `sampler TextureSampler;` so the device state governs it, as it does elsewhere. That probably also means whatever bound g_MeshTexture by name must bind stage 0 directly instead. That needs a look.

The PS_INPUT also carries a COLOR0 that the copy shader never uses, since it only samples. I'm dropping it so the input matches what the shader reads, and updating the comment to say the device sampler states filter it. A test should check that textured-copy output changes when the device's min/mag filter state changes, e.g. point versus linear.